The manager-level and staff-level appraisal lists (经理级考核记录 and 员工级考核记录) are each supposed to include the placeholder employee row whose number is ".". If that number is stored with trailing blanks, the row currently drops out of both lists. The placeholder should appear whether or not blanks follow the dot, matching how the app's text searches already treat it.

Today the kManagerList and kStaffList views select from 员工信息 the rows whose 职位 matches or does not match '%经理%', plus the placeholder row found by 员工编号='.'. That equality is exact. When the stored 员工编号 is "." followed by padding, which probably happens depending on how the row was entered or how the column is typed, the comparison fails and the placeholder vanishes from the list. Elsewhere the app's searches match texts regardless of trailing blanks, so these two filters are the odd ones out. I'll wrap the column as rtrim(员工编号)='.'. That handles trailing blanks only, and the symptom only needs that. I could use trim or a LIKE '.%' pattern instead, but a LIKE pattern would also match numbers like ".5". I'll add a short comment explaining the intent.

Both queries get the same edit. The 职位 condition and the ordering (kByDepartment) stay as they are. I should check whether other views or code that look up the "." row compare it exactly and need the same treatment. A test should insert a "." row with and without trailing spaces and confirm it appears in both lists, while a number such as ".1" does not.